Making a temporary file for an atomic replace can hang for ever. If another program holds the lock on the new temporary (it is removing it as a left-over) and that program is stopped, we wait on it indefinitely. Writing must never depend on another process finishing.

Today createTemporary makes a file under mkstemp's name and then calls lockExclusively, which blocks until the flock is free. Only then does it check isNamedBy, and it loops if the name no longer leads to this file. Another program that finds our fresh temporary, takes it for a left-over and locks it in order to remove it can be stopped while it holds that lock, and then we block with it. Waiting is pointless anyway: a holder is about to remove that file. So I try the lock once with tryLockExclusively. On EWOULDBLOCK I go round the loop and make another temporary. Any other error still goes to fail, and I return only when the lock was taken and the name still leads to the file.

lockExclusively goes away entirely, so every caller has to stop using it. FileEditLock's lockedFile probably needs a try-and-wait instead, and the other users still need a look. A test should hold the flock on the temporary that mkstemp produces from another process, or a stopped child. It should check that createTemporary still returns promptly with a different file that it owns, and that errors other than EWOULDBLOCK still fail.